When the match scene loads its sound effects, they all load as one step. A sound file that fails to load is not reported the way a missing mesh is, and it can also stop the remaining sounds from loading. Each sound load should be its own step: a failure is reported and the user is asked about it, and the other sounds still load.

Today GraphHooks has one sound hook, LoadSounds, a plain void function. LoadScene runs it as a single statement through the scene script's run wrapper. So one throwing load ends the whole hook, and the loads after it never happen. The script also catches only RenderError and std::exception, so a sound failure probably ends up as an Internal error and not under its own number. I am adding a second hook that takes the SceneScript by reference, so the owner can wrap each load in its own Run call. That is better than making the script parse or retry one big hook. LoadScene calls it after LoadSounds, and only if it is set and the script has not stopped.

The header needs only a forward declaration of SceneScript. In SceneScript::Run I also catch sound::SoundError and pass its Number and Description to Fail, the same path a RenderError takes. A test should cover three things. First, a failing middle load is reported with its own number. Second, the later loads still run. Third, if the user chose to stop during LoadSounds, the new hook is skipped.